When the designer saves into a page file whose lines end in LF alone, the design section is still written with CR LF. The file ends up with mixed line ends, and a bare-LF file with no markers gets a stray CR LF appended. The saved section should use the file's own line ends.

Today spliceDesignSection copies the design window's code verbatim, and that code always uses CR LF. When it appends to a marker-less file, it adds "\r\n" unless the text is empty or already ends with CR LF. So "$a = 1;\n" becomes "$a = 1;\n\r\n" followed by a CR LF section, and an LF page saved twice gets different bytes. I want a way to read a text's line end: LF when the text has line ends and none of them is CR LF, otherwise CR LF. That covers empty and single-line files, and one CR LF is enough to count as CR LF. I also want a way to rewrite a text's line ends, where a CR standing alone is not a line end. I'd rather follow the file's own convention than normalise the page, because the author's bytes elsewhere must stay untouched.

The code gets converted only for readable files; a missing file still gets the code unchanged. The append check becomes "ends with '\n'". withSection and the Patch in patchedSection append and insert in the same way, so the lines and sections they add need the author's line end too. Tests should pin down: LF before and after the markers, an LF file saving to the same bytes, the no-marker bare-LF case, and the line-end detection cases.